The compiler's command line should accept the build options -O, --checks and --tap together, in any order, before the single source file. A lone -- should end the options. Today the parsing is probably too position-bound for this, so real builds that mix optimisation, runtime checks and tape output can't be written naturally. Malformed uses must still be rejected cleanly with a usage error.

As far as the tests tell me, the parser handles the --tap option in front of one source file. It already rejects an unknown flag, a bare --tap, a file followed by --tap, and two files. It probably matches options at fixed positions, so a mix such as -O, --tap, --checks does not fit. I want a loop that consumes leading arguments while they are known options, stops at -- or at the first non-option, and then requires exactly one remaining argument as the source. That is cleaner than adding more positional special cases, and it keeps "options come first" as the single rule.

The edge cases follow from that rule: -O with no file, a file followed by -O, and --checks -- with nothing after it must all give the usage failure. Bundled short flags like -OC are not split but treated as an unknown option. In the tests, a run with all three flags and -- copies the real library in, and it should exit 0 with the normal compile message followed by "Tape written in prog.tap". I also add the malformed cases to the WrongInvocation list. The help text probably needs a look too.